The notes list's first row is drawn under the window's toolbar strip instead of starting just below it, unlike the other panes' content. The rows should begin at the top of the window's content layout area, with the toolbar either shown or hidden. The pane's own background should still fill the area under the strip.

Right now viewDidLayout gives the table view and the empty view the whole of the pane's bounds, and the shadow its full width. The window's toolbar strip reaches down over the top of the pane, so the first row sits behind it. What I need is the distance from the pane's top to the window's contentLayoutRect top, measured in the content view controller's view. It only applies when this pane is that content view or a descendant of it, and it is clamped at zero. I'll inset only the table by that amount. The empty view keeps the full bounds and the shadow its full width, so the background still shows under the strip. I'm not using a fixed toolbar height, because the strip can be hidden.

Hiding or showing the toolbar changes the layout rect without resizing the pane, so viewDidLayout won't run by itself. In viewWillAppear I'll connect to Window::contentLayoutRectChanged and re-run the layout. I'll drop any earlier connection first so repeated appearances don't stack duplicates. The test should toggle setToolbarVisible and check that row 0's top, mapped into the shell view, equals contentLayoutRect().top(), and that this top is non-zero only when the toolbar is shown.